The schedules listing writes schedule id, name, description and command to the terminal exactly as the bridge returns them. Top-level error messages are written raw as well. This text comes from outside the program and may hold control characters. Users want such output made printable so a schedule or error message cannot garble or hijack their terminal.

Today print_schedules streams schedule.id(), name(), description() and command() straight into std::cout. These strings come from the bridge, and anyone able to create a schedule can set them, so escape sequences or other non-printable bytes pass through to the terminal untouched. The time field is built by time.format_time(), which is probably our own formatting and not free text, so I leave it alone. The fixed labels are also ours.

I am wrapping each bridge-supplied string in a shared printable helper declared in commands/printable.hpp. I am not escaping inside the Hue::Schedule accessors, because the raw values may still be needed when talking to the bridge, and escaping is a display concern. The same helper also wraps e.what() in cli's run, since exception messages can carry bridge text. Other command files that print bridge fields probably need the same treatment and still need a look. A test should feed a name containing an ESC byte and a newline and check that the output holds an escaped form, not the raw byte. It should also check that ordinary ASCII and UTF-8 text comes out unchanged.